The kiosk administration code (the terminal and mailing screens, their services, and the tests around them) no longer matches the project's formatting style. Some continuation lines are misaligned, some lines run past the length limit, and some calls are wrapped where they would fit on one line. Bring these files back in line with the formatter's output, with no change in behaviour, so later edits don't carry unrelated whitespace noise.

All of this is layout, not logic. In the TFTerminals constructor, the continuation line of the initializer_list of widgets that are enabled by canEdit() sits one column off from the opening brace. In TFMailing, the smtpCancel handler is spread over three lines even though the outer call fits in two once the lambda is kept on one line. In editAddress, the guarded call with its inner lambda is one long line that runs past the limit, so the lambda body needs its own line. The other files have the same kinds of drift: comment columns in the Terminal struct, long SQL strings in db::Query calls, chained bind() calls on one line, and where the operator goes in a wrapped string concatenation.

I'm letting the formatter decide every line rather than hand-tuning, because matching its output exactly is the only thing that stays stable. That is also why the test file ends up with some lambdas in the changes vector expanded over several lines while their neighbours stay on one line. It looks uneven, but it is what the tool produces, and I accept it rather than fight it. No identifiers, strings, SQL text or control flow change. The check is simply that the build and the existing kiosk admin tests still pass, and that running the formatter again changes nothing.